The store rebuild cannot put back what only the object tier still holds. When an image's stub is lost but its head is still on disk, rebuild leaves that image out of the index. When the whole store is gone, there is no way to fill it again from the tier. Rebuild should recover lost stubs from their objects. A new `storeindex rebuild --from-tier` should take this archive's objects back into an empty or damaged store. Patient links that point to the wrong one of an image's file or head should be fixed. Otherwise images that are still archived stay unreachable.

Today `storerebuild_run` scans the tree, drops studies it cannot use, writes the indexes and removes the rebuild marker. Each series has three lists: `images` holds plain files, `tiered` holds stubs and `headed` holds heads. An image that has a head but neither a file nor a stub lands in none of the lists the index is written from, so it is dropped. The object still sits in the bucket, though, and `tier_recoverImage` can write the stub again from a HEAD request. So before counting, I walk each series' `headed` list. For every sop missing from both `images` (sorted, so `binary_search`) and `tiered`, I recover it and append it to `tiered`, so it gets entered.

Ownership has to be checked first: objects under the prefix could belong to another archive. I call `tier_claim` with `TIER_VERIFY` lazily, only when the first orphaned head turns up, so a healthy store makes no gateway call. If the claim is not `TIER_OWNED`, each such head is reported as skipped and counted as a problem. `TIER_MISSING` from the recovery means there is no object of this archive for that image, so I leave it unreported. Any other failure counts as a problem and tells the user to run rebuild again later.

For a store that lost everything, I add `storerebuild_fromTier`. I considered keeping only the read path's `tier_recoverStub`, but with no tree left nothing would ever read those images. This function claims with `TIER_ADOPT`, so a store with no archive id takes the marker's id. It then streams the listing under `prefix + "uid/"` through `objstore_listEach` rather than collecting everything with `objstore_list`, since a bucket can be large. Each key is mapped to a path by a strict parser: six parts, `uid`, two non-empty parts, then `study_`, `series_` and `image_`. No part may be empty, "." or "..", and the key must end in ".dcm". Anything else is reported as not an image's key, and the result can never point outside the base. An image that already has its file or stub stays as it is. Otherwise I create the parent directories and recover it. At the end I call the normal rebuild and return partial if any image could not be taken in.

Ownership is an edge case. Recovery typically runs as root while the server drops root. So when the effective uid is 0, the new directories, stubs, heads and `ARCHIVEID` are chowned to the base directory's owner. A failed chown is ignored, because the server reports it when it cannot write. A `TIER_MISSING` here means the object vanished or belongs to another archive, and it is never touched.

The patient link tree from `storeserver -s` also goes stale. A link can point at `image_X.dcm` after that file moved to the tier and only the head is left, or at the head after the file came back. After every rebuild that finishes, I walk `base/patient` three directory levels deep. Each link whose target is missing is re-pointed to the other form if that exists, using a temporary symlink and rename so the switch is atomic, and the base is flushed when anything changed.

Still to do: declare both new functions in the header and wire `--from-tier` into the command line. Tests should cover:
- a deleted stub with its head present is recovered and indexed;
- a head whose object is absent is skipped without counting a problem;
- an empty base plus a populated tier is refilled with the right owner;
- foreign and malformed keys are skipped;
- existing images are left alone;
- links are fixed in both directions;
- a second run does nothing.